Disconnecting sends the order journal writer Stop and walks away without waiting for it. Quitting waits only a short time and gives no word when batches are still unwritten. Both quitting and disconnecting should wait long enough for the queued orders to be saved, and should report when some were not. Tests also need a way to make that wait short.

Today disconnect_session sends Stop on app.journal and drops it. The exit handle stays in app.journal_exit, which only wait_for_journal uses at quit, and then only for kJournalQuitWait. So a disconnect never waits for the batches queued before its Stop, and quit cannot say how much was left. I want the App to hold the stopped writer itself rather than the bare exit handle. That way disconnect can hand the writer over and the UI can do the wait afterwards, with the screen saying so, instead of blocking inside disconnect. Keeping the sender alive lets it count what is still queued, so the wait can return a number of unfinished batches. The UI can turn that number into a message.

The wait length moves into the App's timing settings, with the shared default, so tests can shorten it. I also need the chrono include. A writer that has already ended, or that has no exit handle, should leave nothing stopping. Tests should pin down that disconnect plus wait leaves the orders on disk and that a timeout reports a nonzero count.